The analysis settings dialog has no way to turn offline link rewriting on or off, even though a crawl can do it. It should get a checkbox that shows whether conversion is on. Ticking it to agree with the chosen rules should leave the choice to the rules, so changing rules later still carries it along.

The dialog class has one checkbox today, kIdWebRulesToday, which holds its state in an int, m_bWebRulesToday, for dx.Check. I add a sibling control id and an int member the same way. The stored setting has three states: 1, 0, or -1 meaning "as the rules say". A checkbox has only two. So CopyIn shows the effective value through ConvertsLinks. CopyBack stores -1 whenever the tick matches m_nWebRules and stores the explicit 0 or 1 otherwise. The simpler choice of always storing the tick would pin the value, and switching rules later would no longer move it.

One edge case: CopyBack compares against m_nWebRules after it has taken the dialog's own rules choice, so a rules change made in the same dialog counts. Another: a stored 1 under classic rules, unticked, returns to -1.

The test should cover each such pair. The dialog table's expected ids for dialog 135 need the new id, and the dialog resource probably needs the checkbox row too.